Field output is limited today. When the harmonic command writes VTK fields, it draws every node as a bare vertex and always evaluates at the peak of each output. This holds even when the model describes its own elements and asks for fields at particular frequencies. The model's mesh and its "fields" request should drive the field output. The elements should appear as real cells, and the requested frequencies (or peaks, when asked) should be used. A model that asks for fields should get them written beside it without needing --fields.

Right now MakeFieldMesh and WriteFields take the elements as a separate vector of MeshElement, each a .frd type number plus node ids. The only production caller is the harmonic command, and it passes an empty list. So every node ends up as a vertex cell. The model now carries its own elements, with the loader reading an "elements" key, and also a fields request. Keeping a parallel MeshElement type means the mesh the user described never reaches the writer. I'll drop MeshElement and have MakeFieldMesh read iModel.elements directly. The empty case stays the same: one vertex per node. The existing checks also stay: VtkCellType returning 0 still throws invalid_argument, and an unknown node still does. WriteFields loses its element parameter in the same way.

In the command, the field directory becomes --fields if it is given. Otherwise, when model.fields.present is true, it is derived from the model path. A ".json" suffix is stripped and "-fields" is appended. A model read from standard input or the default model gets "fields". The writability check and the summary line have to use that derived directory.

The frequencies are built from model.fields.frequencies. Peaks are included when the model asks for them, or when there is no request at all, which keeps plain --fields behaving as before. The --fields help text should describe this.

The benchmark, which built a MeshElement list, now pushes elements into model.elements. Tests should cover three things. A model with elements yields proper cells, not vertices. An element type with no VTK cell still surfaces as an OutputError naming the directory. The default directory naming, with and without the .json suffix, probably deserves a test too.